The directory compare lists only one directory. It should be able to walk a whole tree with subdirectories on. Today's search API gets in the way. It returns only the directories the name mask matches. It hands back "." and "..". It follows symbolic links to directories. It gives no way to tell that a directory has been entered before through another name, such as a bind mount leading back up the tree. As a result, a walk can miss subtrees or loop.

Today DosFindFirst filters every entry through the mask, directories included. It skips "." and ".." only at the root, and it follows links through fstatat. A caller that walks a tree would have to run a second search just to find the subdirectories. It would also have to filter the dot entries itself. It has no way to tell a link to a directory from the directory, and no way to tell whether two paths name the same directory. I want the search to do this in one pass. I'll add a FIND_WALK bit, given together with FILE_DIRECTORY, because the listing's mask is meant for files. With the bit set, every directory comes back whatever the mask, "." and ".." never come back, and a symbolic link to a directory does not come back at all. Links to files are still followed, as in every search.

For identity, I'll add DosQueryFindIdentity on an open handle rather than a stat by path. The identity is the device and inode taken with fstat on the directory that readDirectory actually opened. A rename or link between two calls therefore can't swap it. The walk keeps a set of those pairs to refuse re-entry. The call returns ERROR_INVALID_HANDLE when no search is open. Tests should pin down several cases: a mask that matches no directory still yields the subdirectories, no dot entries appear, a linked directory is absent while a linked file is present, and two paths reaching the same directory give equal identities.